The invitation generator uses the same casual middle paragraph for every event. A wedding, a funeral, a graduation or a team workshop all get lines about food, drinks, surprises, music, bringing a friend, or "kids and partners are welcome; the more, the merrier". For formal occasions and work events that reads as wrong and sometimes tactless. Invitations should pick wording that fits the kind of event named: warm but formal for ceremonies and milestones, practical for work events, and relaxed only for social gatherings. The generic extra lines should not assume that anyone can bring guests.

Right now `invitation` fills the opening from `kOpen` with the event name and the when/where text. It then builds the letter from picks out of `kMiddle`, `kMore` and `kClose`, with `kMiddle` used twice (slots 2 and 6) and `kMore` twice (slots 3 and 5). `kMiddle` is one fixed table of party-style sentences, so the event never affects the body of the letter. One `kMore` entry also invites kids and partners to come, whatever the event is.

The fix is to choose the middle table based on what the event is called. `event` is already a string that may have gained an article. I can split it with `wordsOf(event, 16)` and check each word's `lower` form against keyword sets. One set covers ceremonial or milestone events (wedding, ceremony, graduation, anniversary, retirement, memorial, recital, christening, funeral, engagement). Another covers work events (meeting, workshop, conference, webinar, presentation, session, training, review, demo, interview, launch, offsite, farewell). Anything else falls back to a social table. The occasion check runs first, so a "wedding rehearsal session" is treated as an occasion. I considered writing per-event text or adding a new field to the facts or plan. Matching keywords on words is smaller, needs nothing from callers, and keeps the existing `w.pick` slot pattern, so picks stay deterministic per slot. Wrapping the tables in `Phrases` lets the ternary produce one type; `Phrases` probably needs to be constructible from a `string_view` array, and I should check that it is. I also need to check that `w.pick` accepts it the same way it accepts the raw arrays.

Since `kMiddle` is picked in two slots, each table needs enough distinct entries that the two picks don't clash. Every table has three entries, the same as before. I also rewrote the social lines so they no longer mention "a few surprises" or bringing a friend. I replaced the kids-and-partners line in `kMore` with a neutral offer to answer questions, because `kMore` is shared across all event kinds. Matching is on whole lowercased words, so "Meetings" in the plural or "meet-up" will not match and will fall back to social. That is acceptable for now. Event names longer than 16 words only have their first words checked, if that is what the limit in `wordsOf` means; I should confirm that.

Other things to check: `<algorithm>` needs to be included for `std::any_of`, and `isOneOf` needs to accept an `initializer_list<string_view>` as it is used here.

Tests should pin down the following. A wedding or funeral invitation contains none of the social phrases. A "team workshop" gets one of the work sentences. A "birthday party" still gets a social sentence. Capitalised names like "Graduation Ceremony" are classified correctly. No invitation still says that kids and partners are welcome.